The screen-window rules (current pupil, eight-row window, term columns, view, level) work on the whole data set, AdmMain. They copy its display fields into a separate value, work on the copy and write it back field by field, so the same state exists twice and needs glue code to move between the two. Tests cannot use a plain state value: they first have to build a full data set around it. The rules should work on the display state itself, callers should still be able to pass the data set, and the behaviour of every rule must stay the same.

Today most rules in this file take an AdmMain&. Where a rule needs the display state as a value, for LeerlingOpRij, KolomOpScherm or CelVan, it builds one with SchermstandVan, which copies eight fields out of the data set. SchermstandZetten copies them back. Because of this, SchermstandControleren comes in two overloads, one for the value and one for the data set that converts in and out, and GeldigeSchermstand takes the data set only to convert it. The row-window check (EersteRij from 1 to AantalLeerlingen - 7, LaatsteRij equal to EersteRij + 7) is also written out twice, once in SchermstandControleren and once in HuidigeRijInVenster.

The underlying problem is that Schermstand is a view of fields that belong to AdmMain rather than the thing those fields are. I want the Schermstand struct, with its defaults and its defaulted operator==, to live next to AdmMain in core/AdmMain.h, and AdmMain to hold its display fields as a Schermstand. Then every rule here can take a Schermstand&. A caller holding a data set still passes it directly, which the header comment should say, and the two copy functions disappear. RapportvakVan(a, index) then receives the data set wherever a const Schermstand& is expected, with no conversion. I prefer this to templating the rules over the argument type or keeping the copy functions as adapters. Both of those would keep two shapes of the same state alive and leave the tests depending on AdmMain.

RapportvakKiezen is the exception and still takes AdmMain&, because it writes RapportKolom, which is not part of the display state. It keeps writing a.HuidigeRij and a.RapportKolom as before, and that probably only works if AdmMain exposes the Schermstand members directly, for instance by deriving from it. I need to check that in AdmMain.h, along with how Niveau and the other fields are declared there, so that their default values stay what the struct gives: the names list, rows 1–8, columns 1–8, pupil 1, column 1, level 1.

BeginSchermstand becomes an assignment of Schermstand{}. When it is handed a data set, it should reset only the display part and leave everything else alone, as it did when it went through SchermstandZetten. Removing the AdmMain overload of SchermstandControleren also means calls with a data set now bind to the Schermstand& version, with the same effect and no round trip. I will pull the repeated row condition into a small helper, GeldigeRijen, used by both SchermstandControleren and HuidigeRijInVenster, so the two cannot drift apart. The condition itself stays exactly the same.

Other code has to follow. The header loses the struct and the SchermstandVan and SchermstandZetten declarations, and all rule signatures switch to Schermstand&. Any caller elsewhere that uses SchermstandVan or SchermstandZetten, for example in the redraw or in file loading, needs a look, and probably just passes the data set or its state directly. The tests drop their Met helper and work on plain Schermstand values from Stand.

The tests should pin down that each rule produces the same resulting state as before, now checked by comparing the whole value with ==. Choosing a pupil moves the window just far enough, and pupils 0, -1 and 37 change nothing. The row window is clamped so the first row stays between 1 and 29. Picking a screen row and stepping down from the weights behave as before, as do the start of each term's columns and scrolling within a term. Passing an AdmMain to a rule should still compile and update its fields, so that the data-set path is covered as well.